The BGR-to-YCbCr conversion used for JPEG encoding is held to the same standard as the decoding direction. Both are allowed to fall short of the real-valued JFIF formula by a level and never to overshoot. That tolerance suits the decoder, which truncates. Now that pictures can be saved and bitmaps compressed, though, the encoding side should round to the nearest level, so that saved colours neither drift downward nor lose precision. The colour-transform test should demand exactly that of the encoder and keep the looser bound for the decoder.

The YCbCr test runs a grid of triples through TksTransformYCbCrToBGR and TksTransformBGRToYCbCr. It checks every output channel with one lambda, Check. Check accepts a value from one level below the floor of the clamped exact result up to 0.01 above it. That is a one-sided, truncation-shaped window. It fits the decoder. For the encoder it is too lenient: a converter that always truncates passes, and so does one that is a level low. Now that the graphic can compress bitmaps, those would feed the encoder, so I want the encoder to round, not truncate. The exact coefficients in the converter probably still need a look.

I'm leaving Check in place for the decoding half. The comment above the test then has to describe two regimes, truncation for decoding and rounding for encoding. For the encoder I'm adding a second lambda, Rounded. It clamps the exact value to 0 to 255 and accepts any result within 0.51 of it. That small margin above one half allows for the fixed-point coefficients differing slightly from the four-decimal constants in the formulas, and for exact halves. Clamping handles the chroma formulas, which can leave the range at the extremes of the grid.

The three ASSERT_TRUE calls on d[0], d[1] and d[2] after Inv.Transform switch to Rounded. The test should pin down that Y, Cb and Cr each land on the nearest level. A truncating encoder fails this, since many exact values sit more than half a level above their floor. The decoder assertions are left alone.